When the connection to the transcription service drops mid-meeting, the audio captured meanwhile is kept and sent once the stream returns. But if the meeting is stopped before that catch-up finishes, the kept audio is dropped at once, with only a log line. The user cannot see that audio is waiting or that some was lost. Reconnect attempts also all follow the same fixed timing. A stream that keeps failing can end up retrying quickly. Stopping should first deliver the kept audio and its transcript, within a bound. The app should show when audio is waiting and how much was dropped. Reconnects should be spread out and stay slow while the stream is unstable.

Today `stopStreaming()` takes no arguments. It clears `m_keepOpen` and stops `m_catchUpTimer`. Whatever is left in `m_pendingAudio` is discarded with a "Stream closed before … could be sent" line. Then it calls `reportDroppedAudio()` and returns the client's `disconnectFromService()`. So audio kept through an outage, or still in its paced catch-up, is lost whenever the meeting ends too soon. That matters most at the end of a meeting, when the last minutes are often the ones still queued. `keepStreamOpen()` resets `m_backoff` every time. The constructor's schedule defaults to `{}`, which probably has no jitter. Nothing about kept or dropped audio leaves the service except log lines.

My plan is to give `stopStreaming` a `keptAudioWait` budget. While `m_keepOpen` is still true and there is pending audio, I leave everything running: the stream is still reopened if it is down, and the catch-up continues at `kCatchUpPace`. I wait on `hasKeptAudioChanged` through `waitForSignalOrDelay`, using whatever budget is left. After each wake-up I subtract the elapsed time, measured with `m_clock`. I leave the loop once the buffer is empty or the budget runs out.

Only after that do I clear `m_keepOpen` and drop any remainder. When a catch-up happened, I then give the termination at least `kCaughtUpTerminationWait`, or whatever budget is left if that is longer. The reason is that the service still has to recognise what it has just been sent. Otherwise the client's usual `kTerminationWait` applies.

I could instead push all kept audio out in one burst at stop time. But the pacing exists because a real-time recogniser cannot take more than that, so I keep the pace and wait on it. The wait belongs in the service, because the service owns the buffer and the reopen logic.

To report state, `noteKeptAudio()` emits `hasKeptAudioChanged` only when `m_hasKeptAudio` actually flips. I call it on append and when the buffer is cleared, and presumably also where the catch-up empties it. `audioDropped(bytes)` fires for the audio left unsent at the end. The buffer's own bound drops are meant to be reported on it too, probably from `reportDroppedAudio`, which still needs a look.

For reconnects, the default becomes `kDefaultReconnect`: 1 s up to 30 s, with 0.2 jitter. I remove the reset from `keepStreamOpen()`. Instead, `send` resets the back-off once the current stream has been taking audio for `kStreamHeld` since its "Begin", and `m_streamBegan` is then cleared so the reset happens only once. This way a stream that opens and drops again straight away keeps its growing wait rather than retrying quickly.

Edge cases in the stop path:
- The service can be destroyed while the coroutine is suspended. The `QPointer` guard returns early in that case.
- A zero budget, an empty buffer, or `m_keepOpen` being false skips the wait entirely.
- A timeout without a signal breaks out of the loop.
- Elapsed time is clamped at zero so the budget never grows.

Outside this file, the session's `stopSession` and `closeStream` take the budget and pass it on. They also forward both new signals. `LiveTranscription` gains `kKeptAudioWait`, `isFinishing`, `hasKeptAudio` and `droppedAudioBytes`. Every implementation and caller of `stopTranscription` must be updated, and the overlay can then show these states.

Tests should use a fake clock and delay, and pin down these behaviours:
- A stop during an outage reopens the stream and sends all kept audio before disconnecting.
- A stop whose budget runs out drops the rest and emits `audioDropped` with the unsent byte count.
- The termination wait is the larger of `kCaughtUpTerminationWait` and the remaining budget after a catch-up, and the plain wait otherwise.
- The back-off returns to 1 s only after 20 s of sending on one stream, and every wait stays within a fifth of its nominal value.
- `hasKeptAudioChanged` fires once per transition.